The register's frame has no working service menu. Users cannot search pledged goods or rebuild the table indexes. They cannot write the data into the store file itself, open a calculator, set grid and caption fonts and colours, or see an about window. These ordinary maintenance and convenience actions are unavailable.

The frame class already declares handlers for the statistics menu, such as Peniazevobehu2Click, Zlonhodnota2Click and Potyviet2Click, and the search, reindex, save, calculator, font and about items need the same kind of handler. I am declaring them next to those, with a comment pointing to app/ServiceMenu.cpp where they are defined. The search window is made on first use rather than built with the frame. Save should go through the store's new checkpoint, which writes committed data into the file and empties the journal. That checkpoint throws StoreError inside a transaction or while another connection reads or writes, so the handler has to catch it and report it rather than crash.

The admin tool gains search and reindex commands, so the frame handlers and the admin commands should probably share their logic and not be written twice. A test should pin down a few things. Search should match the upper-cased description, accents included. Reindex should cover the contracts, persons, goods and extensions. Checkpoint should refuse to run inside a transaction.